The map marker test still builds its three records by pushing rows into the old `data_.list`. The map tab now reads records from the parsed file's record table, so the test has to supply its records that way for the selection and drag behaviour to stay covered.

Right now `SelectingShowsTheMarkerAloneAndDraggingMovesIt` loops three times and pushes `test::Rec(i, 100)` onto `data_.list`. Nearby fixtures are moving to the table-based model. `MapTabTest` gains `SetRecords`, which turns raw lines into `data_.file.table` through `testing::TableOf`. The sibling trajectory, options and events tests all switch to it. With the list gone, this test would either not compile or would leave the map tab with no records. Then `sTrackBarM1Change(1)` would have no frame to animate, and the single truck marker would never appear.

The simplest fit is `SetRecords(test::LevelList(std::vector<int>(3, 100)))`. That gives three level-100 records, like the old loop and like the five-record line in the options test. I don't need hand-written `Rec` lines here because position and status don't matter to this test. The assertions on visible markers stay the same. I should still check that `LevelList` produces records with a fix, so that dragging still moves the marker.